A Snapkin package whose image is a 16-bit-per-sample RGB PNG with a transparent colour (tRNS) does not open correctly today. Even when no pixel actually has that colour, the picture can come back with pixels that are not the image's own. Such a package should open opaque, with every pixel exactly as stored, so that shots saved at high bit depth look the same when reopened.

Today the image reader hands every PNG that the direct decoder does not take to Qt's reader. For PNGs of 16 bits a sample, Qt's reader gets some wrong, and one case is RGB16 with a tRNS colour. I am routing any PNG that the direct decoder does not take and whose header declares depth 16 through a libpng-based decoder, decodePng16, instead. The depth comes from the IHDR that pngHeader parses. As with Qt's reader, the result is scaled after decoding at full size when the size must fit the limits, and an unreadable result under memory pressure is reported as outOfMemory. I am not patching Qt's output afterwards, because the wrong pixels cannot be recovered from it. While here, I am also clearing the padding bits past the width in 1-bit images from Qt's reader, because libpng leaves them as whatever the memory held and later conversions read them.

In this document-reader test I will write a sample package, then overwrite its image.png with a 120 by 80 RGB16 PNG of solid 0x1111/0x2222/0x3333 whose transparent colour is black. The test then checks that the read image has that size and that every pixel is exactly qRgb(0x11, 0x22, 0x33). It needs a solidRgb16Png helper in the test support PngKinds header. The fuzz image target should also compare the reader's pixels against a libpng reference decode, allowing for palette-overflow indices.